Analysing a large archive is slow while its entry lists are built. Every image entry's name goes through the full path normalisation, even though nearly all names are plain ASCII and need at most lowercasing. Sorting entries should cost little, with results unchanged.

Right now `sortEntries` calls `normalizePath` on every image entry's name to fill `normalizedImagePaths`. That is the general routine, and it probably handles percent escapes, backslashes, drive colons and a leading "./". Most archive names contain none of these, so paying for the general path on each one is wasted work. I want a helper declared in this header, `normalizedEntryName`. It scans the name once. If it meets a control character, a space, a non-ASCII character, '%', '\\' or ':', or if the name starts with "./", it defers to `normalizePath`. Otherwise it returns the name itself when there are no capitals, or a lowercased copy.

This is safe only if it gives the same result as `normalizePath` for the names it handles itself. I still need to check that `normalizePath` does nothing more to such names than lowercase them, for example with doubled slashes, trailing slashes or ".." segments. A test should compare the helper with `normalizePath` across plain, mixed-case, "./", escaped, backslashed and non-ASCII names. It should also check that an all-lowercase name comes back unchanged.